Image elements whose picture is a Windows metafile never show the picture. On screen, in print, and in the image browser's preview they always appear as a crossed placeholder frame, even when the metafile is a plain placeable WMF that could be drawn. Users who load logos or drawings as metafiles cannot see what they will get. Metafiles that can be played should draw, stretched to the element, both on screen and on paper. Only the ones that really cannot be drawn, such as enhanced metafiles, should fall back to the crossed frame, and never to an empty one.

Today TGImage::Paint draws the bitmap when the picture is a bitmap that decodes. For any metafile it calls DrawMetafilePlaceholder. PrintOn does the same inside its StretchDrawing callback, and its comment states outright that metafiles cannot be played there. So metafile bytes are kept but never interpreted. The cause is simply that nothing turns the bytes into something a painter can draw. A MetafilePlayer that yields a Result<QPicture> fixes that, and the painter gains a StretchPicture call to draw one into a rectangle.

I mirror the existing bitmap caching. Bitmap() decodes once per picture into mutable members, so I add a Metafile() accessor with a mutable std::optional<QPicture> and a "played" flag. It returns nullptr when playback fails. SetPicture resets both, just as it resets FBitmap and FBitmapDecoded. Otherwise a new picture would keep showing the old drawing, or a failure would be retried on every paint. Playing the metafile once and caching the failure matters because Paint runs often. The QByteArray is built from FPicture.Bytes only on that first call.

In Paint the bitmap branch stays first. Next comes the played metafile. The placeholder remains for metafiles that do not play. The final else for other cases is kept. In PrintOn I fetch the metafile before building the lambda and capture the pointer. The pointer stays valid because it points into a member of this element, which outlives the drawing call. The lambda then either stretches the picture or draws the placeholder. The image browser preview needs the same treatment. There, a failure also tells the user once per path why the file shows as a crossed frame.

Tests should build a small placeable WMF by hand, a red rectangle in a 1000×1000 window, and check that the centre pixel comes out red after StretchPicture. With a recording painter, an element holding that WMF should record a Picture primitive. An element holding an enhanced metafile header should fail to play and record the placeholder's rectangle and two lines, on screen and in print alike.